The headless generate and batch commands have grown a lot of machinery: a separately loaded drawing module, a background thread overlapping Qt Gui start-up with roster reading, strip-by-strip picture encoding and a special end-of-command exit path. Make them plain and easy to follow, with the same files written and the same exit codes.

In the batch command I build the shared generation options from the first roster's outputs through generationOptionsFor, which only turns on pictureStrips when a picture is wanted. The command then returns through endOfCommand instead of returning its exit code. The single generate command does the same, and also runs a worker thread and font configuration alongside starting the application. Once the picture is drawn whole and handed to writeHeadlessOutputs, and generateAndWrite does the generation, strips are no longer needed. So generationOptionsFor goes, and default GenerationOptions are enough. I keep building them once on the main thread, because the comment about the shared locale still holds.

endOfCommand probably exits the process early. I drop it and return kExitOk or kExitFailure directly, so the application and any temporary folders are torn down normally. The outcome rule stays the same: success only when done equals total and failed is zero. A test should check that a batch with picture and PDF outputs still writes every file, and that the exit codes on partial failure stay the same. It should also check that an empty roster with a picture output reports that the sheet has no picture.